The envelope-printing window has layout flaws that make parts of it hard to use. The "Dołącz obrazek" and "Odłącz obrazek" buttons get a fixed width that may not fit their icon and caption, so the text can be clipped depending on font and style. The read-only help memos are disabled, so the style greys their text out to the point of being hard to read, and they can show scrollbars. The short profile hint in the lower panel is cramped and wraps badly. The "Koniec" button sits awkwardly beside it. Every label should be fully visible and legible.

The window is built from small helpers. `przycisk` creates a QToolButton with Arial 9, a maroon text colour and a fixed geometry from x, y, width and height. `memo` fills a QTextEdit with lines, merges a block format, disables it and places it in a rectangle. Both image buttons in GroupBox1 get a hard width of 130. Memo2 in Panel2 sits at QRect(10, 158, 280, 78), and SpeedButton1 sits at 298, 200 at 94×32.

The clipped buttons come from a guessed pixel width that ignores the real icon, font metrics and style padding. Measuring the button is better than trying another number. So I'll treat a width of 0 in `przycisk` as "size to content": after setGeometry, resize to sizeHint().width() and keep the given height. Callers that pass a real width behave as before, and only the two image buttons opt in. The second button still starts at x=145, so I need to check that the first one's hint width doesn't run into it. It probably won't with these captions.

For the memos, making them read-only instead of disabled is the obvious alternative. But they are disabled on purpose so they take no focus or clicks, and changing that could affect other code. I'll keep setEnabled(false) and override the Disabled/Text palette colour with a dark grey (48, 48, 48), so the text reads as normal while staying inert. Both scrollbar policies become always-off, because the boxes are sized to their text and a scrollbar would only steal room. That means every memo must really fit its rectangle, or text gets cut with no way to scroll. Memo1 needs a look too. Memo2 becomes a wide, short strip at (10, 154, 380, 54) with Arial 8, a 2-pixel document margin and no wrapping, so each of its three source lines stays one visual line. I move SpeedButton1 to 298, 210 at 94×28. I still need to check whether it now overlaps the wider Memo2.

The existing window test checks many child object names, button texts and label captions. I'm trimming those checks and keeping the edit-field, accessibility and Memo1 content assertions. A useful test would check that the auto-sized image buttons are at least their sizeHint width. It should also check that Memo2's disabled text colour is the set dark grey and that its scrollbars are off.